The cone mirror tests write every fractional constant as a long double literal (the `L` suffix), for example 0.001L, 0.05L and 9.0L / 19. That ties the tests to one choice of the project's `Real` type. If `Real` is anything other than long double, each constant can reach the test already rounded in the wrong precision, and some brace initialisers may not compile. The tests should state their decimal constants directly in `Real`'s own precision, so the expected values stay correct whatever `Real` is. This should match how the other mirror and geometry tests write their constants.

Today this test file builds its cones, eye points and face points from literals such as 0.001L, 0.5L, 3.9L and 0.07L. It builds expected values the same way, for example 9.0L / 19 and 10.0L / 19. Those are long double values, converted to `Real` wherever they land in a `ConeMirror` field, a `Point3` brace initialiser or an `ExpectPoint` argument. That only works without extra rounding if `Real` is long double. If `Real` is narrower, the value is first rounded to long double and then to `Real`. That double rounding can differ from the correctly rounded decimal, and inside braces a long double to narrower conversion is a narrowing conversion that is accepted only where the value is a constant, which the point built from eye.x and 0.3L is not. If `Real` is wider than long double, the literal has already lost digits before the test uses it.

The project already seems to be settling on a `_r` literal for this. The shared test helpers take `Real tolerance = 1e-15_r`. A `RealLiteral` test asserts that `decltype(0.5_r)` is `Real` and that values like 0.1_r and 1e-9_r equal the exactly computed quotients in `Real`. The cylinder and facet tests are switching to it as well. So here I replace every `L` literal with the same decimal written with `_r`. I leave the decimals themselves unchanged so that no test's meaning shifts.

I could instead cast, writing `Real(0.05)`, or rely on plain double literals. Both fail the same way the `L` suffix does, because a double literal rounds before the cast and would miss in extended precision. That is exactly what the `RealLiteral` test's comment warns about. Spelling out quotients like `Real(1) / 20` everywhere would be exact but unreadable in the case tables. A literal whose type is `Real` keeps the tables as readable as they are now.

There are a few spots to check as I go. Negative values such as -0.0005_r are unary minus applied to a `Real`, which is fine. Expressions like 9.0_r / 19 and i * 0.07_r promote the integer to `Real`, as they did with long double. The mixed brace lists, like {5e-11_r, 2, -1} for the quadratic cases and {0.0009_r, -0.0005_r, 10} for points, mix plain integers with `Real` and should have no narrowing at all. The one tolerance in `NegativeRadiusIsTheSameCone`, 1e-15 without a suffix, is a double that `ExpectPoint` converts to `Real`. I leave it alone, since a tolerance is not compared exactly and the line does not use `L`.

The comment about D = 8e-11 in the quadratic cases still describes 1, 0, -2e-11_r correctly. The values are the same decimals, so the threshold reasoning is unchanged. The same holds for the geometric comments about hit points such as (0.5, 0, 0.5). The `_r` operator must be visible in this file through whatever header it already includes for `Real` and `Point3`. I should confirm that it lives there rather than only in the shared test helper file.

No new test belongs in this file. What has to hold is that every existing cone test still passes unchanged, including the exact `EXPECT_EQ` comparisons in `ResultMayBeTheFacePointItself`. The property of the literal itself is pinned elsewhere. That test checks that its type is `Real` and that 0.1_r, 1e-9_r, -999.999_r and 2.5_r each equal the correctly rounded quotient in `Real`. Together with `MissCoordinate`, that is what guarantees these cone constants are the decimals they appear to be.